The facilities-per-package transaction form carries its own line-grid plumbing. It sets up a table view by hand (header sizing, combo delegate for the "Untuk" column), has its own Enter-key walk through the cells, and has its own key filter so that typing in the package box opens the package search. Several other screens copy the same code with small differences, and each hardcodes its menu-access number as a private constant. Bring this form onto the shared line-grid and pick-field behaviour and the central menu-index names, so it behaves like the other grids and there is one place to fix.

Today TfrmTransFasilitas builds grdFasilitas as a plain QTableView. It binds the model, hides the vertical header, sets a row height of 20, stretches ColNamaBarang, sizes ColQty, ColFasilitas and ColUntuk to their contents, and installs a TComboDelegate on ColUntuk that is fed from UntukList(). Enter handling lives in handleEnter. Qty goes to the Fasilitas check box, the last column goes to Qty on the next row, and earlier columns step right. An eventFilter on paket.edit opens cariPaket with the first letter or digit typed. cariPaket checks that the button is enabled, runs CariPaketPerjalanan, then loads the package and focuses the grid. The access number 26 sits in an anonymous namespace as FormMenuIndex.

None of this is specific to facilities. The kurs, hotel and paket-perjalanan forms carry the same QTableView setup, their own Enter walkers and their own menu constants. FormDataPaketPerjalanan even repeats 26 as FasilitasMenuIndex to check the facilities button right. Those duplicated numbers can drift apart silently. The Enter rules also differ a little on each screen. The kurs form, for example, hooks closeEditor to jump to the next rate.

I am replacing the view with the shared TLineGrid. It takes the model through setLines, sizes columns with setColumnWidths, where I read 0 as the stretching column and use 80, 70 and 100 for the rest, and sets up the combo column with setComboColumn, still built from UntukList(). I expect the grid to own the Enter traversal, so handleEnter goes. That rests on the grid skipping read-only cells and wrapping to the next line the way the old code did. I still need to check that Qty→Fasilitas→Untuk→next-row-Qty still comes out of TLineGrid, and that Enter on the last row's Untuk stays put instead of appending a row.

For the package box I am using bindPick with CariPaketPerjalanan and a callback that loads the chosen package and focuses the grid. That replaces the button connection, the RunGuarded wrapper, the eventFilter and cariPaket. I am keeping the StrongFocus setting on paket.edit and its comment, since the type-to-search behaviour presumably now comes from bindPick. What bindPick has to keep from the old code: it does nothing while the button is disabled, it passes the typed character as the search text, it guards exceptions as RunGuarded did, and an empty text still opens the search from the button. I am also not using a one-off eventFilter override in this form. Every form that has a search field needs the same thing, and a single helper is where the enabled check belongs.

The menu index becomes miFasilitasPaket from the central MenuIndex header, and ShowTransaksiForm gets that name. In the same pass the sibling forms move to miPaketPerjalanan, miKurs, miMataUang and miHotel, and the paket form's button check uses miFasilitasPaket, so the duplicated 26 is gone. The header must also declare handleEnter, eventFilter and cariPaket no longer, or keep them only if the base class needs them. The QHeaderView, QKeyEvent and QTableView includes can be dropped here, with LineGrid and MenuIndex added. loadPaket still calls grdFasilitas->setCurrentIndex, so TLineGrid has to keep that part of the view API.

A test should open the form with a package and check the cursor starts on row 0, ColQty. It should then press Enter through a row and over the last row's Untuk cell, confirm the Untuk editor lists exactly UntukList(), and type a letter into edtPaket with the button enabled and disabled. It should also confirm the rights check for the form still resolves to the same menu slot as before.